Running "insert all markers" on a document whose body paragraph holds many old Index markers is far too slow. Before it inserts the new markers, the conversion deletes every old one. Each deletion currently costs time in proportion to the size of the paragraph, so one crowded paragraph makes the whole run quadratic. Deleting n markers from one paragraph should cost O(n), so the time per marker stays flat as the paragraph grows from tens of thousands of markers to over a hundred thousand. The result must stay the same: only the one new marker remains, and no old ones.

Today removeAnchorAtoms goes through the anchors of the object, the plain anchor and the end anchor. For each one it scans the paragraph's atoms backwards and calls removeAtoms on every match. In a paragraph holding n markers, that is a scan of n atoms plus an erase that shifts the rest of the vector, for each marker. Deleting all the old markers is therefore O(n²). I want a benchmark that shows this. It builds one "Body" paragraph that alternates "w " and an old Index marker, adds one conditional entry paragraph, and runs kInsertAllMarkers at 20,000, 80,000 and 160,000 markers. It should report one item per marker, and it checks afterwards that IndexMarkerCount is 1.

The fix is a lazy delete. Instead of erasing, I tag the atom with a kRemoved code, count it on the paragraph, and remember where it was in removedNear. I search outwards from that spot, so deleting a paragraph's anchors in order, or in reverse, finds each one a step or so away. The tagged atoms stay in the vector until the paragraph is next read, and then takeOutRemoved clears them all with one erase_if. I considered batching in the conversion command instead, but any caller that deletes many objects would still be quadratic. Fixing it in the model also helps the other callers.

The edge cases need care. If the selection's begin or end lies in that paragraph, the lazy path returns false and the old erase runs, because removeAtoms is what moves positions back. Paired objects such as variables need their begin and end anchors matched separately by isEnd. Unpaired objects must skip the end anchor. The match must also skip atoms that are already tagged. hiddenStamp needs resetting and changed(id) needs calling. Every reader of atoms, along with copying the document, probably has to go through the compaction path, so that needs a look.

The model test should pin this down. It should delete markers out of order, copy the document while deletions are pending, delete a variable with both of its anchors, and check that the selection moves back over a deleted anchor that comes before it. It should also check that anchorPosition stays right, and that the final text and the marker list come out right.